Several files in the tree no longer match the project's formatter style. In the test file, the table-driven cases for the selection parameters and for the learning value are padded more widely than the formatter produces. Elsewhere, some lines run past the column limit and one wrapped expression would fit on a single line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes review harder. The whole tree should be left exactly as the formatter would write it. No test case, message or behaviour should change.

In the test file, the `cases` arrays in `SelectionParams.PutAndGetFollowTheAcceptedRanges` and `Learning.ValueIsClampedAndScaled` are laid out as two or three columns of brace initializers per line. The padding between columns is wider than the longest entry needs: after `{"MinSelectPriority", "5", S_OK, "5"},` there are extra spaces, and in the learning table there are extra spaces after `{0, 0, 100, 0},` and `{3, 1, 50, 10},`. The formatter probably aligns these cells to the narrowest width that still lines them up, so each run of it rewrites these lines. I keep the column layout and only shrink the padding to what the formatter produces. Every key, value, expected status and "after" string, and every own/opp/strength/expected tuple, stays byte-for-byte the same.

I could protect the hand-made alignment by turning formatting off around these tables. But the formatter's own alignment reads just as well. Exempting regions would only leave islands that drift the next time someone edits them, so I accept its output instead. The same pass touches other files. In `PutBookInfo`, the `? S_OK : E_FAIL` ternary now fits on one line. In `GetBookMoves`, the `fprintf` about the unreadable learning book has to wrap its `statusText` argument. In `listOrSelect`, the `positionOf` check has to move its `return fail(...)` onto a separate line. None of these alter control flow or message text.

Nothing new needs testing. The existing tests should pass unchanged because their data is identical. The meaningful check is that running the formatter over the tree afterwards leaves nothing to rewrite. If there is a format-check step, it probably still needs a look to confirm it covers these files.